Saving a campaign file with its backup is not atomic as a whole. It first rewrites the ".ccx" backup from the old file's bytes, then writes the new text. A crash or failure between these steps can leave a backup and file that do not belong together. Saving should keep the old file as the backup and only replace it once the new text is safely on disk.

Today SaveWithBackup reads the existing campaign file into memory and rewrites it as the ".ccx" through WriteWhole. It then writes the new text over the target with a second, separate atomic write. That is two full writes with their syncs, plus a read that can fail on its own. If the process dies after the backup write, the old backup is already gone even though the save never happened. I would rather have the file system do the work. The new text becomes a synced hidden file first, then the old file is renamed onto the backup name, and only then the new file onto the target.

The rename sequence belongs next to WriteFileAtomically, as a general routine taking the target, the backup path and a writer. Its hidden-name and synced-temporary logic can be shared by both routines. Then SaveWithBackup reduces to one call. I split the text writer out of WriteWhole so both callers use it. The header comment and the benchmark's description of what a save costs need updating. Tests should pin down four cases. A first save makes no backup. An existing file becomes the backup. An old backup is replaced. A backup that is a hard link to the file still works. Failures should leave the file, the backup and the folder entries untouched: a writer that fails, and a target or backup that is a folder.